Starting a recording never checks whether the output name fits. If the General page rejects the typed name, the recording still starts. If the name plus its extension is longer than the settings record can hold, it is stored anyway. In both cases nothing should be recorded, the user should be told why, and the typed text should stay in the box so it can be fixed.

Today StartSequence passes view_.OutputFileEntry() straight into MakeOutputName. It then writes name.entry into settings_.outputFileName with SetTextField and shows that entry back in the page. The view interface will now return an optional that is empty when the page refuses the typed name, and the page has already told the user why. So I stop when the optional is empty. I set the recording controls to state 2 and return, and I do not fall back to the earlier stored name, because that would quietly record to a file the user did not ask for.

The second check has to come after MakeOutputName. The extension is only added there, so a typed name can fit and then stop fitting once the extension is on it. If name.entry is longer than kMaxOutputEntry, I show OutputNameTooLongMessage with the excess in bytes, reset the controls the same way, and return. I return before SetTextField and ShowOutputFileEntry, so the box keeps what the user typed and the settings record is left alone.

Tests using the fake view's entryRefused flag should check that no recording starts and that the controls go to state 2. A second test should use an entry that is within the limit but goes over kMaxOutputEntry once the extension is added. It should check that the message reports the right excess and that outputFileName is unchanged.